When callers or pages flood the compositor and host with refused requests, the warnings about them follow several hand-rolled patterns that count and report refusals each in their own way. These should behave alike: warn once when a run of refusals starts, then report how many were refused when the run ends.

Today `Callers::admit` bumps a plain `std::size_t` in `refused_` and warns only when it reaches 1. `room_again` then warns with the count if it went past 1 and erases the entry. The same logic is about to be needed for refused key presses and for input dropped after a process's input bound, so I'd rather not copy the counter and its off-by-one comparisons again. I'll swap the map's value for a `log::Burst` from the new `velmora/log_burst.hpp`. `refused()` tells whether this is the first refusal of a run, and `over()` returns the count only when there is more than that one to report. Both call sites keep their messages and fields, so the visible behavior stays what it was.

The header changes the map type and adds the include. I'll keep `room_again` erasing the entry so a later burst starts fresh. Tests should pin down exactly one warning at the start of a run, and a closing warning carrying the refused count only when more than one was refused.